The canvas only shows what something else draws onto it. Today a separate controller, which the window sets up, sits between the vertices and the canvas. It decides when to redraw the figure, where to put dots for new vertices, and where the crosshair goes. That makes the canvas hard to reuse and hard to test without building the whole window. The canvas should simply follow a board. It should redraw the figure when the board's figure changes, add a dot for each vertex placed, and put the crosshair at the last vertex placed, or at the centre when the board is empty.

Right now the canvas exposes crosshair(), a public setCrosshair() that keeps the point inside the picture, and centreCrosshair(). Its area() returns the picture's area. Other code decides when to draw and where the crosshair sits. As I move the board's logic into a widget-free Board that signals figureChanged, verticesPlaced(first, count) and lastPlacedChanged, the canvas can take over the drawing itself. I give it one follow(board) call that keeps a pointer to the board, connects to those three signals, and draws and places the crosshair once straight away. That way a canvas that starts following an existing board shows it at once.

The drawing goes through FigurePainter on the picture. The whole figure is redrawn from figure() and points(). Only the newly placed slice of points() gets vertex dots, so a single placement does not repaint everything. Each drawing reports its changed rectangle to damage(). placeCrosshair uses lastPlaced() when it is set and otherwise centres the crosshair. The header comment says this also holds when the picture's size changes, so I need to check where fitPicture calls it. setCrosshair and centreCrosshair become private, because only the canvas itself calls them now, as it follows the board. I change area() to use contentsRect() directly, so it matches the widget's inner area even before the picture has been fitted. Board is only forward-declared in the header.

Callers need updating. The window should call follow() instead of driving the canvas through the controller, and the test helper no longer builds a canvas. Tests should confirm three things: placing vertices on a followed board draws dots only for the new range, figureChanged redraws the figure, and the crosshair moves to the last vertex placed and goes back to the centre after the board is cleared.